In the browse dialog's folder tree, a folder whose name is not valid UTF-8 (for example a Windows-1252 name like "For\xeat" created on Windows and copied over) is not handled correctly. Its name is not shown faithfully, and choosing it does not give back the real path. Such a folder should appear in the tree with a visible mark for the odd byte. Choosing it should yield exactly the bytes on disk, so the destination field points at the real folder.

Today the tree keeps every node's path as a QString. It builds paths with QDir and lists subfolders with QDirIterator and QDir::entryInfoList. The prefix folders passed in from the browse dialog go through QFile::decodeName. Once a name that is not UTF-8 becomes a QString this way, I can't rely on getting the original bytes back, so SelectedPath can name a folder that doesn't exist. I want the tree to store each path as the raw bytes the file system gave: a QByteArray under kPathRole and std::string internally.

AddFolder and AddWineDrives will take std::string. Listing goes through a byte-based subfolder lister. Sorting stays case-insensitive, comparing by QText of each name. Hidden folders, meaning names starting with '.', still come after the others. Display text for folder names always goes through QText. Folder texts coming into the tree are read back with Text, so QText and Text have to round-trip.

I also need to normalise absolute paths myself: drop trailing separators and handle the root "/" when joining children. The dialog must build PrefixNode.folder with QText instead of decodeName.

A test should create "For\xeat" with the launcher inside and select it. It should check that the item text equals QText of the name, that SelectedPath equals the bytes, and that OK gives folder + "/" in the destination field.